The broadcast event stream has no way to end. Listeners cannot learn that no more events will come, and the stream keeps every listener it was given until each one cancels. When the reader link is disposed, subscribers to the raw notification stream are never told it is finished, and they stay held. A stream needs a clear end. Each listener should be able to get a single "done" callback when the stream ends. After that nothing more is delivered and the stream holds no listeners. Someone who subscribes after the end should hear "done" right away.

Today EventStream keeps a shared List of entries, each with an id and a shared Listener. listen() appends an entry and returns a Subscription that holds a weak pointer, so it can remove itself. add() iterates a snapshot and skips entries removed meanwhile. Nothing ever empties the list except the subscribers cancelling one by one. There is no state that means "finished", and listeners have nothing to hook for completion. That is the gap the link's dispose runs into.

I'll give listen() an optional onDone callback, stored in Entry, and add a closed flag to List. close() sets the flag, swaps the entries out with std::exchange, and calls each onDone in subscription order. The listeners are released that way and re-entrant calls see an empty list. A second close() returns early. listen() on a closed stream calls onDone at once and returns an empty Subscription, so nothing is stored. I considered having add() check the flag, but it isn't needed. If close() runs from inside a listener during add(), the entries are gone, and the existing "skip the ones removed meanwhile" check probably stops delivery to the rest of the snapshot. I should confirm that check really looks up the live list. isClosed() exposes the state for callers and tests.

The reader link's dispose() should close rawNotifications_ and drop its state listeners. Its header comments need to say so. Tests should pin down several things: onDone runs once per listener in order, and listeners without onDone are skipped. Nothing is delivered after close, and a second close is a no-op. listenerCount is zero after close. A late listener gets onDone immediately and an inactive subscription. Closing mid-emit stops later listeners but still runs their onDone. For the link, dispose ends the raw stream exactly once, and afterwards neither notifications nor state changes reach anyone.